The command-line tool and the desktop window each build up a conversion on their own. Each reads the extension settings, converts the project, and then writes the optional ZIP package. The two paths can drift apart, and the desktop's version lives only in the desktop code. One shared way to run a whole conversion is wanted, so that both front ends behave identically.

Today the CLI's main gets an optional extension list and a font folder passed in. It parses them with Extensions::parse and set_font_folder, calls convert_project, then calls zip_output when a package was asked for. The desktop has its own ConversionRequest carrying extension_list and font_folder, plus its own run_conversion that repeats those same steps. This is the same sequence written twice. The environment snapshot is also split across two loose fields, and each caller has to assemble it.

I'll move ConversionRequest and run_conversion into the engine's public header next to convert_project and zip_output. The two loose fields fold into one ExtensionSettings, which has from_environment and parsed(). The desktop then keeps only the ConversionFunction alias and uses the shared type. The CLI main loses its extension parameters and builds a request from the parsed arguments and ExtensionSettings::from_environment(). Its callers and tests still need a look for that signature change. I'd rather have one engine function than a helper inside the CLI that the desktop calls, because the engine is already where both front ends meet.

Tests should check that an unknown extension throws UnknownExtension before anything is written to the output folder or archive. They should also check that no archive is written when none is requested, and that an unset list means no extensions but the font folder is still applied.